The venue test fixture only has the demo rooms, so there is no way to run a test or benchmark against a venue with many song-server rooms. Fixture edits should be able to ask for any number of extra song-server rooms, each distinct, while keeping the demo rooms.

Today `writeVenueFixture` loads the demo venue and applies the edits in `VenueFixtureEdits`: the venue name, and device MAC renames looked up by the old MAC. It then writes the result. I am adding an `int songServerRooms` edit with a default of 0, so existing callers get the same file. For each count from 1 to N, I append a room to `venue["rooms"]` after the MAC pass. Appending keeps the demo rooms in place. Each new room gets id "S%04d", name "S"+i, an empty JDH_IP and SongSystem "songServer".

Addresses need to be unique but need no listener, since song-server rooms are reached through the song server. So 127.250.(i/250).(i%250+1) stays on loopback with a last octet of 1 to 250. The MAC uses the locally administered 02: prefix, with 0x80+(i>>8) and i&0xFF, so it cannot collide with the demo devices. Past a few tens of thousands of rooms the octets would overflow, which is far beyond realistic counts. A test should check the room count, that the demo rooms are unchanged, and that ids, IPs and MACs are all distinct.